The AVX2 and AVX-512 closest-hit entry points each carry an identical eight-way switch. It maps the low three bits of the ray's direction sign mask to an octant-specialized traversal. The two copies must be kept in sync by hand, and any further wide backend would need a third copy. I want this octant dispatch written once and shared by both backends. Each octant must still reach a traversal compiled for its own signs, and behaviour and per-octant specialization must not change. Adding or fixing a backend should no longer mean rewriting the same eight cases.

Right now `wide_closest_avx2` and `wide_closest_avx512` each compute a `BoxInverse` with `box_inverse(ray)`. Each then switches on `inverse.sign & 7`. Cases 0 through 6 call the matching `wide_closest_*_octant<N>` template, and the default case calls `<7>`. The two switches differ only in which octant template they name. The point of the templates is that each octant's traversal is compiled with its direction signs known as constants, so the dispatch has to turn a runtime value into a compile-time template argument. That conversion is exactly what is duplicated.

I want one helper that takes the sign value and a callable and does the switch once. For each case it passes the callable a `std::integral_constant<int, N>`. Each backend then passes a generic lambda that receives `auto sign` and uses `sign()` as the template argument. That works because calling an integral_constant is a constant expression. The lambda captures by reference, so `best`, `weights`, `scene`, `ray` and `inverse` reach the octant function unchanged. The helper needs `<type_traits>` for `std::integral_constant`.

I could instead write a template that takes the octant function as a template-template or function-pointer parameter. But the avx2 and avx512 octant functions are separate templates with different target attributes, and passing them around as values is awkward. A lambda over `integral_constant` lets each call site spell its own call in one line. Another option is a macro, but it is harder to read and to type-check.

The main concern is codegen across target attributes. The helper has no target attribute of its own, and the lambda bodies are created inside functions marked `avx2,popcnt,fma` or the AVX-512 set. If the helper or the lambda stayed out-of-line, GCC might refuse to inline AVX-targeted callees into a lower-target caller, or it might add an extra call on every ray. So I mark the helper `[[gnu::always_inline]] inline`. Then the switch lands inside the targeted caller and the lambda is inlined there too. I still need to confirm the compiler accepts this under both target sets and that the lambda is not emitted as a separate out-of-line function. Checking the generated code for a remaining indirect call would settle it.

The masking must stay exactly as it is. The helper applies `& 7` itself, so callers pass the raw `inverse.sign`, and the default branch still covers octant 7. Since the value is masked, no input can fall outside the eight cases. I place the helper inside the `RT_WIDE_AVX2` block, next to its only users, so builds without that option don't compile it.

Results should not change at all, so the existing closest-hit tests comparing the wide paths against the scalar reference should still pass unmodified. The tests should pin down rays in every one of the eight direction octants, including the zero and negative-zero components that set sign bits. They should also run on both the AVX2 and AVX-512 dispatch paths, so a wrong mapping from case to template argument would show up as a mismatched hit.